FileSizeLimit ignores SIGXFSZ while it is active and restores the previous handler when it is destroyed. The application already ignores that signal. So this scoped swap only adds process-wide signal state churn, and it can undo a handler someone else set meanwhile. FileSizeLimit should limit file size and nothing more.

Today the FileSizeLimit constructor calls std::signal to set SIGXFSZ to SIG_IGN and stores the old handler in previousHandler_. The destructor restores that handler after putting RLIMIT_FSIZE back. Without the ignore, a write past the limit would deliver SIGXFSZ and kill the process rather than fail as on a full disk. The application already ignores that signal at a higher level, so the swap here is redundant. It also races with anything else touching the disposition: destruction puts back whatever was current at construction. I am dropping the signal handling, the previousHandler_ member and the csignal include. Only the rlimit save and restore stays.

The header comment should now say the signal is ignored by the application, not by this class. I still need to check that every user of FileSizeLimit, including test binaries with their own main, really ignores SIGXFSZ first. A test should exceed the limit and see a failed, short write instead of the process dying.